The debugger's "Create draw call mod" action drops information for draw calls that sample a framebuffer tile copy. A tile that reads a copy comes out as 0 in the new preset's key, the same as an empty tile. As a result, the preset cannot tell which tiles the call actually reads. The button should key the preset on every tile the call reads, keeping the copy's id in that tile's slot. The frame-end matching should keep its current behaviour and leave copy slots at 0, because copy ids are made anew each frame.

Today DrawCallKey::fromDrawCall fills tmemHashes slot by slot from the call's tiles. It writes a tile's tmemHashOrID only when that value is nonzero and tileCopyUsed is 0. That rule suits the frame end's matching: a copy id is regenerated every frame, so putting it in the key would stop any preset from ever matching. The debugger's "Create draw call mod" probably builds its key through the same function, so it inherits the skip. A call whose first tile reads copy 7 and whose second has hash h therefore produces {0, h, 0, ...}, and the copy tile disappears from the preset.

I don't want to fork a second key builder or have the debugger patch slots after the fact. That would duplicate the eight-slot walk and its stop at the end of the tile array. Instead I'll add a TileCopies choice, Skipped or Included, as a parameter that defaults to Skipped. Every existing caller, including the frame-end matching, then keeps its current result without edits. The condition becomes: write the id when it is nonzero and either the tile is not a copy or copies are included. A copy tile whose id is 0 still leaves its slot at 0. The debugger's button then passes Included. I still need to check its call site and confirm nothing else relies on the old behaviour there. The header comment also needs updating to describe the choice.

Tests should pin down both modes at the key level: the same tiles give {0, 0xABCD, 0} when skipped and {7, 0xABCD, 0} when included, with the later slots at 0. In the debugger test, I'll give the recorded call two tiles, a copy with id 7 followed by a hashed tile. Clicking the button should produce a preset with slots {7, kHash, 0, ...} and the call's combiner, other-mode and geometry-mode words. The default fromDrawCall on the same call must still leave slot 0 at 0 while keeping kHash in slot 1.